The headless test harness for the survey program always starts it with no arguments. Because of this, tests cannot exercise behaviour that depends on command-line options such as "--long-names". Tests should be able to say which arguments a run starts with, so option-dependent behaviour can be covered.

Right now `Survey` builds a `survey::Program`, wires in the shared screen util, and calls `survey::StartUp(*p, {})`. Every run therefore begins with an empty argument list. `RunOptions` already carries per-run knobs such as `afterScan`, `deletion` and `beforeKey`. Run arguments fit naturally there as one more field, a vector of strings, because `StartUp` apparently accepts something that an empty brace list converts to. Adding a separate overload of `Survey` would duplicate the harness for no gain.

The field defaults to empty. Existing callers then keep passing an empty list to `StartUp` and behave exactly as before. The file needs `<vector>` included. I still need to check that `StartUp`'s parameter type accepts a `std::vector<std::string>` directly. A test should start a run with "--long-names" and check that the option takes effect. It should also check that a run without arguments still shows the default behaviour.